Batch runs produce the fifteen standard results for each row, but they cannot report a coverage interval. A single budget can already show coverage rows in its table. Users running many setups from a CSV want the same coverage figures per row, but only when they ask for them. The coverage columns should sit before the error column, and output without the option should stay exactly as it is. A file written by such a run must also read back cleanly: its coverage columns should count as result columns that get worked out again, not as input fields carried through.

Today `BatchRun::Row` reads a row into `m_setup` and, when there are no problems, passes `EvaluateBudget(m_setup)` straight into `AssignBatchResultFields`. It then writes the id, the carried fields, the unit keyword and `m_results`. No coverage figure appears anywhere in that path. The evaluated budget is a temporary, so nothing else can use it. `IsResultColumn` matches header names against a static list built from `BatchResultColumns()`. A previous output that carried coverage columns would therefore have those columns treated as carried input and echoed back next to fresh results.

My plan is to make coverage an opt-in `std::optional<CoverageMethod>`. `RunBatch` takes it with a default of `std::nullopt`, so existing callers keep their behaviour, and passes it into `BatchRun`, which stores it. In `Row` I keep the budget in a local `UncertaintyBudget`, fill the standard fields from it as before, and only when a method is set call `AppendCoverageFields` on the same budget. This avoids evaluating the budget twice. An alternative is to give `AssignBatchResultFields` an optional method of its own. Appending after it leaves the standard fields and their order untouched and puts the coverage fields last among the results, which is where the writer's header expects them. For the result-column check I build the list with `CoverageMethod::monteCarlo`. Probably that method's column set covers every coverage column name, so any earlier output is recognised whichever method wrote it. That is worth confirming in `BatchResultColumns`.

Several other pieces have to change with this. `MakeRowWriter` must receive the same method so its header places the coverage columns before error. The caller that parses the user's option must hand one value to both `MakeRowWriter` and `RunBatch`. If the two disagree, the header and the row field counts will not match. Invalid rows still go out with empty results, and I need to check that the writer pads the coverage columns as empty (null in JSON Lines) for them. `m_results` is reused across rows, so I have to check that `AssignBatchResultFields` clears it first. Otherwise the appended coverage fields would pile up from row to row.

Tests should check these things:
- Without a method, the output bytes do not change.
- With a method, the header has the coverage columns directly before error, and a valid row has values in them.
- An invalid row leaves them empty.
- Several rows in a row each carry exactly one set of coverage fields.
- Feeding an earlier coverage output back in, including a monteCarlo one, does not report those columns as carried.